If the operator switches the run off while a web connection attempt is still showing "CONECTANDO AGUARDE...", the attempt continues and opens the stream anyway. The result is a stream playing behind a deactivated run. A deactivation made during that moment should leave everything off.

In Conecta_Web, before the blocking open, the code sets the status label, closes the web player if it is not playing, and calls QCoreApplication::processEvents so the status paints. That call also delivers any queued input. A Button1Click waiting in the queue can therefore deactivate the run right there. The deactivation tears down the players, the meter and the volume timer, resets the label and logs "DESATIVADO PELO USUÁRIO". When processEvents returns, the attempt goes on and creates the URL stream anyway. My fix records IsActive() when the attempt starts and returns straight after processEvents if the run was active then and is not active now. The deactivation has already put everything in its final state, so returning without further cleanup is right.

I compare against the starting state rather than simply testing !IsActive(). The attempt is probably also reached when the run is not active, and a bare check would abort those legitimate connects. The scope guard still clears attemptRunning_ on the early return. The test queues a second click during an attempt. It then checks that the run is inactive, that no BASS_AAC_StreamCreateURL call is made, that neither player is playing, that both timers are stopped, that the label reads "Status", and that the history holds only the deactivation entry.